The C++ sources don't follow one layout. Some lines run far past the width the rest of the code keeps to. Some single-statement loops and if/else branches sit on the same line as their condition. Some long initializers and calls wrap at inconsistent points, and access specifiers are indented in one class but not elsewhere. This includes the start-up benchmark that compares our window with a bare Qt window. I want the whole tree, including benches and tests, reformatted to one consistent style so future diffs stay small and reviews are easier. Behaviour must not change at all.

In the start-up benchmark, `bareWindow()` builds its reference window in four one-line loops. Each one creates a `QCheckBox`, `QPushButton`, `QLabel` or `QLineEdit` and calls `setGeometry` in the same statement, so the lines run long. The `variants` table puts the two "no route" entries, which run through `unshare -n`, on single very long lines. The final `printRatioRow` call for peak memory breaks its arguments at a point that doesn't match how the other bench calls wrap. Other files have the same kind of drift: loops and if/else bodies on one line, a one-line `serviceBox` function body, `public:`/`private:` indented by two spaces in the curl bench, and overlong `printRatioRow` and `firstInstalled` calls.

The root cause is probably that these files were written or edited without one consistent formatter pass. I don't want to hand-tune this one file. The right fix is to run the project's formatter over every source, benches and tests included, so that one rule set decides line width, where bodies go, and how access specifiers are indented. That is why the about-window test, the picture bench, the log-append bench, the font helpers and the fetch bench all get touched alongside this file. Any line the formatter would rewrite later would just come back as noise in some unrelated diff.

Some details need care. The loop bodies move to their own indented line without braces, which keeps the same meaning because each loop body is a single statement. The brace-initialized `Variant` entries break one field per line, but the order of name, program, arguments and the two empty result vectors stays exactly the same. The string literals contain Chinese text, and the formatter probably measures width in bytes, not displayed characters. Some lines may therefore wrap earlier than they look like they should. That is acceptable as long as no literal is split or altered. Aligned table initializers, like the announcement cases in the about test, will shift their padding. I should only accept whitespace changes there, never reordered or edited entries.

Nothing here should change what gets built. The checks are that everything still compiles and that the test suite and benches still run as before. In the benches, the ratio thresholds of 1.3, 1.5, 1.2 and 2.0 should be untouched. The useful thing to pin down is idempotence: running the formatter again over the tree should produce no further changes. Ideally a CI format check enforces that from now on, though whether one already exists still needs a look.